When a start file is loaded, a yard circle with a negative index is accepted without complaint, and so are two yard circles that share one index. A broken board then loads as if it were fine and can put two tokens on one place. Loading should reject both cases with a message that names the seat, the slot and the bad index.

Right now the yard loop in BoardLists::fromValues checks one thing. It fails only when a yard circle's arrayIndex lies in [0, count), which means a circle of krogci already holds that index. A negative index fails that test and passes silently. Nothing compares yard circles with each other, so a duplicate anywhere among the seats is accepted. I split the single condition. A negative index gets its own failure first, so that error names the real problem and not a collision. The in-range check then keeps its current message.

For duplicates I compare each yard against every earlier yard, using a flat position (seat - 1) * kYardSlots + slot - 1 that maps back through division and modulo. The table is only kSeats by kYardSlots, so a quadratic scan costs nothing. It also reports the later circle of a pair in a fixed order, which a set-based check would not do as naturally. Tests should cover a negative index, a duplicate within one seat, a duplicate across seats, the unchanged collision message, and a valid board that still loads.